Export and Open are hard to use. At Export, a bare name writes nothing and gives no message, even after a file type is picked in the dialog. A name with an unknown ending, such as .txt, is also dropped without a word. Opening a damaged own file throws away the data set on show and resets the main window, even though the new file was never read. Wanted: a bare name is saved as the type chosen in the dialog, and an unknown ending gets a message listing the types. A damaged file should report "File corrupted!" and leave the current data set, caption and windows as they were.

Today the export command chooses its writer only from the ending of the name. The check ignores case, so "a.dzt" and "c.DZT" go to the DZT writer and "b.Tmq" goes to the own-format writer. The ending wins over the dialog's type: "b.Tmq" is written as tmq even with filter index 2, and I keep that. The gap is "noext" and "d.txt". Both write nothing, and the messages list stays empty. The user picked a type in the dialog and typed a name, and then nothing happens and nothing is said. That looks like a lost file.

The new rule has three parts. A recognised ending chooses the writer. A bare name takes the dialog's filter: index 1 means tmq and index 2 means dzt, and the ending is added to the file name, so "noext" becomes "noext.tmq" or "noext.dzt". Any other ending is refused with a single message that names the accepted types, and no file is created. The picture saving under "Save window as" is getting the same rule for BMP and JPEG, so both save paths should behave alike.

One edge case needs care. The dialog's overwrite prompt covers only the name the user typed. When I add an ending, the real target is a file the dialog never checked. So if "kept.tmq" already exists and the user types "kept", I ask myself with Yes/No buttons, and an answer of No must leave the existing bytes untouched. I considered just overwriting silently because the dialog already had its overwrite flag set, but that would clobber a file the user never saw named.

The second problem is Open of a damaged own file. The present code tears down the data set before the reader has succeeded. A header with N = 0 then leaves nothing loaded, resets the caption to the bare program title, and leaves only Import, Open and Options on the toolbar. The fix in the code is to validate, or read into a staging place, and replace the data set on show only when the new file is good. Clearing first and restoring afterwards is the other option, but restoring windows, markers and the work file is fragile. Side effects of a failed reader also have to be held back, such as the GSSI reader setting ShowVertical to Bits. The import path is probably the same shared road and needs the same treatment. Only a file refused with nothing on show should still end with no data set.

The tests need to pin down the following. For each export case I check the file actually written under its final name, with the DZT size 1028 + 2·8·2 and the tmq size 59 + 4·8·2. Refused cases must show exactly one message with the types text, and no file must exist under the typed name. Accepted cases must show no messages. The dialog request still asks for an overwrite prompt, a path that must exist and an empty default name. A separate block covers the existing "kept.tmq": exactly one Yes/No question, and the content stays "mine". SCOPED_TRACE with the name and filter index replaces the per-line streamed names, since "noext" now appears twice.

For Open, I rename the test to say that the data set on show is kept. It should assert that the session is still loaded, that FileTitle is still "a.dt", and that the caption equals the one captured before the open. The single "File corrupted!" message stays as it is.